When a game file is opened, a counter's OwnName is accepted as any text, and that short name becomes part of the counter's bitmap file names. A hand-made file with a name like "../Ge" should be refused at load with a clear message, and only "Ge" and "Ru" should be accepted.

Today ReadCounters checks each counter's Value, Owner, Type, Step, MaxStep, Reinforcement and Grid and refuses out-of-range values through t.Refuse. It never looks at OwnName, which feeds straight into building the bitmap file names. Any string passes, even one with path separators. I want to add a check beside the others: anything other than "Ge" or "Ru" is refused with "OwnName" plus the quoted value plus "is neither Ge nor Ru". This follows the wording and quoting of the Grid check. I'm using a fixed allow-list instead of stripping bad characters, because the game only knows those two sides.

This test file drives the loader with a table of BadFile entries, each an SQL update paired with the expected refusal. I'll add one that sets OwnName to '../Ge' on the counter with Value 3. That counter is reported as row 1, matching the nearby Owner and Type entries. The test pins down the exact message, including the quoting. Separately, the save path is also gaining a refusal when the game lacks a counter from the new-game file.